Reading SQLite data through the ADO recordset goes wrong when one column holds values of different types. A UNION ALL that mixes numbers and texts, or a text stored in a REAL column, takes its column type from the first value, and the texts do not come back as the text written. Each value should keep its own type: numbers as numbers, texts as texts, NULL as null. A text that is wholly a number should still read as that number, as it does now.

Today readValue picks how to fetch a column from its Kind, which comes from the SQL type the driver reports. SQLite reports that type from the declaration or the first value, but every value keeps its own storage type. So in a Whole or Number column a value such as 'Północ' or 'abc' is probably fetched as an integer or double and comes back as a number that was never written. When narrowText is set, the driver holds every value as text anyway, so for Whole and Number kinds I can read the value with readText<char> and decide per value. If std::from_chars consumes the entire string and the result is finite, it is the number. For a Whole column it becomes an int when it has no fraction and lies within INT_MIN and INT_MAX, and a double otherwise. Anything else stays text. I check for an empty string, a partial parse and a non-finite result, because from_chars accepts "inf", which must stay the text "inf". A NULL comes back from readText as a non-string and passes through unchanged. I prefer this to making the whole column text, which would break ordinary numeric columns, and the storage type of each value is not something ODBC readily reports.

The test should cover the UNION ALL case: 1 reads as int 1, 'Północ' as text, 2.25 as a double, 'inf' as text and '12' as int 12. It should also cover a REAL table holding 2.5, 'abc', NULL and 7, where 7 reads as the double 7.0.